Preview renders always repeat the whole dot synthesis, even when the user has only changed something the pixel pass reads, such as gamma, colour, blend mode or clip colour. The dots from the last preview would be exactly right, so the dialog feels slower than it should. A kept preview field is also discarded whenever the next preview has a different size, even a smaller one that would fit. Preview renders should reuse the previous preview's dots when they are a complete synthesis of the same settings and size. A cancelled synthesis must never be taken for a finished one.

Today a preview's field is kept when its render ends: the deleter in pfFreeMemory parks the block in g_KeptField with its float count. AllocateFieldFloats hands it back only if the next request is a preview with exactly the same nCount, and it always clears it. So the kept memory saves page faults but never saves work, and a smaller preview, for example after a zoom change, throws the block away and allocates again.

I want the kept field to carry a description of what it holds. This is a vector of doubles covering every synthesis setting plus width and height, built from the dot-field settings in the other file. I compare it bit for bit with memcmp rather than with ==. That way a NaN setting matches itself and 0 and -0 stay distinct, so a match really means the same inputs. An empty description means the block holds nothing reusable. I also relax the size test to a kept count that is greater than or equal to nCount. The deleter must then carry the true capacity, not nCount, so a large block handed to a smaller render is kept at its real size. Only nCount floats need clearing, and because width and height are part of the description, a matching field always has the same layout.

The subtle case is interruption. The moment the block is handed out, its stored description has to be dropped. The returned deleter carries an empty description unless the block was already filled. The caller then records the description only after PlaceDots returns noErr. If a preview is overtaken partway through, the block goes back to the kept slot marked empty, and the next render clears it and synthesises again. ReleaseKeptRenderMemory has to clear the description too, and the render path has to skip PlaceDots when bFilled is set.

The test should cover several steps. It renders a flat-gamma preview at a larger width, then one at the smaller width, to exercise reuse of a bigger block. A dense preview differing only in gamma must then match a non-preview render pixel for pixel. Next, a preview with a changed angle is interrupted after its first round and must fail. A following identical preview must still match its full render rather than reuse partial dots. Finally the original settings must render correctly again.